The stream's meter peaks only show the render's current peak, so a brief overload between two meter reads can go unseen. The keyboard window gets around this by taking the synth's max peaks and checking rendering itself. The stream should offer the taken-max-peak reading, zeroed when nothing renders, so every caller gets it the same way.

Right now AudioStream::LeftPeak and RightPeak return synth_.LeftPeak()/RightPeak() only while Rendering(), and 0 otherwise. That is an instantaneous value. The meters need the largest peak since the last read, so wxKeyboard::CreateControls calls Synth().TakeLeftMaxPeak() itself and gates it on Audio().Rendering(). The result is two places with different ideas of what a meter reads. I'll replace the const getters with TakeLeftPeak/TakeRightPeak, which are non-const because taking resets the max. Both the keyboard lambdas and the ServerLoss test will call them.

The ordering matters. I take the max peak first and only then decide whether to return it. A peak taken while the stream is lost or suspended is thrown away instead of kept for later, so the meters still fall to 0. The test should check that after a loss both takes return 0, that the note's peak around 0.5 shows while rendering, and that the header comment explains the take semantics.